The fake account engine used in tests can't stand in for prefetching. Its prefetch does nothing, and a download can only hand back a parsed body. It has no raw source and no preview. Now that body handling is moving into its own component, tests need to see which ids were prefetched and feed raw bytes and a preview through.

Today the test engine records the message of each fetchBody call and answers with its optional `body`, where none means a failed download. prefetch(QStringList) is an empty override, so nothing the store hands to an engine for fetching ahead can be checked. The store is moving body memory, disk, engine fetches and raw sources into a MessageBodies component, and bodies() and loadingBodies() now read from it. storePrefetched takes a body, the raw bytes, an id and a preview, and rawSource returns the source as received once its download was kept on disk, else one rebuilt from the summary and its loaded body unless its server has it, else none. So tests of that path need the fake to supply raw bytes and a preview beside the body, and to show which ids reached prefetch.

I add `raw` (a QByteArray, so the include is needed) and `preview` next to `body`, and a prefetchCalls list that prefetch appends its ids to, in order. That matches how sendCalls and flagCalls already work. Whether fetchBody returns raw and preview inside its Download still needs a look in the implementation file. Tests should pin down which ids prefetchNeighbours and prefetchCandidates hand over. They should also check that a stored raw source comes back byte for byte, and that a preview fills an empty body.